Every benchmark program repeats the same startup boilerplate in its own main: pick Qt's offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. The startup should live in one shared place, so each program's main shrinks to a single call.

Right now the shared bench code only offers UseOffscreenPlatform, which sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. Each benchmark main then builds a QApplication with a fake argc of 1 and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. That is the same block copied into every benchmark file. I'm replacing the helper with RunBenchmarks(argc, argv), which does the whole sequence and returns 0. I considered just leaving UseOffscreenPlatform in place, but a helper that covers only the first line of the block doesn't stop the copying.

Order still matters. The environment variable has to be set before QApplication is constructed, and the app must stay alive while the benchmarks run, so it lives on RunBenchmarks' stack. Qt gets qtArgc = 1 so benchmark flags never reach it. Benchmark keeps the real argc to parse its own flags. The common file now needs the benchmark and QApplication headers. Each benchmark main reduces to one call to RunBenchmarks, and I'll grep for any remaining callers of UseOffscreenPlatform.